Two POSIX source files in the code-page layer each carry an identical private helper that runs a whole string through iconv into a buffer of a caller-chosen size. They cover different code pages: one also has a table-driven path, and the other uses fontconfig with whole-text BIG5/GBK names. Keeping two copies means a fix to one can easily miss the other, and any further POSIX file that needs the same conversion would add a third. The conversion should live in one place with the same behaviour, and both files should share it.

Both files define a local Convert in an anonymous namespace. It opens a converter from one charset name to another and returns false if iconv_open fails. It copies the input so it has a mutable source pointer, runs one iconv call into a zeroed buffer of the given room, and closes the descriptor. It fails if iconv returns -1 or any input is left over; otherwise it assigns out from the written prefix. The callers choose the room: size*4+16 when going to UTF-32LE, size*3+16 when decoding to UTF-8, and size*2+16 when encoding into BIG5 or GBK.

I'll move this body unchanged into a shared POSIX helper, IconvConvert, declared in platform/posix/iconv_convert.h. Each file includes that header and drops its local copy. The name and signature stay the same apart from the rename, so the call sites only change the identifier and every room calculation stays as it is. I keep the size argument explicit rather than growing the buffer inside the helper, because changing how output overflow is handled is a separate matter from removing the duplicate. The fontconfig file keeps its own iconv.h include; it probably no longer needs it, which I can check. The new helper's source must be added to whichever build targets compile these files, the web build included, since it compiles the POSIX files as well.

Tests should show that behaviour does not change. Round trips through BIG5/GBK and the code-page table path should give the same results. Unencodable input and an unknown charset name should still return false. Decoding input that is truncated partway through a multibyte sequence should still fail.